On a PostgreSQL server, the change notices on a connection can stall after a table view's kept prepared statements have run. Those notices should arrive promptly no matter which statements stay prepared and cached. Otherwise views and record locks miss or delay updates made by other sessions.

Today TableView::kept prepares each cached statement with setForwardOnly(true) and keeps it in m_kept until the cache reaches keptStatements and is cleared. With PostgreSQL, a forward-only result is streamed row by row. A kept statement is read for only a row or a few and then left alone, so the rest of its result stays pending on the connection, and later messages, change notices among them, queue behind it. The fix is to turn forward-only off when driver()->dbmsType() is PostgreSQL, so the whole result is fetched at once. That costs little because these statements return tiny results. Other drivers keep forward-only, since they don't show this problem and it is cheaper for them.

ServerRecordLocks::prepared has the same pattern and needs the same fix. It sets forward-only to false there, probably because that class only ever talks to a server. A test should keep a statement with a multi-row result half read, then trigger a notification from another session and check that it still arrives.